The meter's value logic still comes back as finished label text. UpdateMeter takes a locale and fills fields named after widgets such as label4 and lblTai. That makes it awkward to test or benchmark as pure arithmetic. The meter update should produce plain numbers, and only the window should handle formatting and locale.

Today UpdateMeter(position, m, jp) in meterupdate.h returns a MeterUpdate whose fields are window strings: label4, label5, lblTai, lblHyojun0 and lblHyojun1, lblHiman, plus a judgement. The benchmark has to keep a Japanese locale around only to call it, and each iteration formats text that the value benchmark doesn't care about. I'm moving to readMeter(position, before) in meterreading.h. It returns a MeterReading with the updated measurement in after, a needle value, optional standardWeight and obesityDegree, a band, and a derived flag. The derived flag says whether the BMI and weight came from the meter, which happens when holdWeight is 0. Formatting stays with callers through oneDecimalText.

In this benchmark file, both loops only need the new include, the new type and the dropped locale argument. The drag loop still feeds u.after back into m. The unit test gets renamed and compares formatted numbers derived from the fields. It should pin down that needle equals after.meterBmi, that holdWeight resets to 0, and that a held weight leaves weight and bmi untouched. The other benchmark file also needs its include changed, and the frmMain constructor there now takes DataFiles.